The VBA test fixture header still offers helpers that no test seems to rely on: a builder-taking construction shortcut for VbaFixture and a lookup for a shared test-data mdb file. Trim the test support API to what is actually used, so readers aren't misled and it stays simple to maintain.

Today VbaFixture::ForMemory only calls ForTarget(builder.build()), so it adds a second way to do one thing. SharedMdb returns SharedTestData() joined with "mdb" and the name, or nothing when the data is absent. Tests that need shared data probably go through the ZANFOR_REQUIRE_TESTDATA macro now, as the query collector test does, which skips cleanly instead of handing back an optional. Callers that already hold a built target can pass it straight to ForTarget. Before deleting I still need to search the project and confirm that nothing calls either helper.

I am removing the declarations here and the definitions in the matching source file. The optional include was probably there only for SharedMdb's return type, so it goes too. ForTarget and ForFile stay as they are. No new test is needed. The check is that the whole test suite still compiles and passes, which proves no caller relied on the removed helpers.